Today Tab reaches the inventory only as a whole list. To use an item, a keyboard or screen-reader player has to move through it with Up and Down, and each move names and chooses the item. That derails a sentence being built. Tab and Shift+Tab should stop at each item in turn. Each stop rings the item and tells a screen reader about it, without choosing or naming it. Enter then names it, as a click on it would.

Right now focusNextPrevChild lets Tab and Shift+Tab stop at each thing of the scene, left to right, besides the usual widgets. The inventory is a single stop, and the only way to reach an item is the list's own keys, which name what they reach. The tests had to work around this: they chose an item first, then picked the verb, then pressed Enter on the list. I want the items to be Tab stops of their own, first to last, after the scene's things. I'll mirror enfocarCosa with an enfocarObjeto(fila) that puts the focus and ring on a row and announces it, without selecting or naming it. Enter stays the way to name it.

The Tab walk needs to handle an empty inventory and wrap correctly both ways. The list's own Home/End and arrows should keep naming as before. A test should pin the full round: things, then items, then back to the start, and the reverse with Shift+Tab. It should also check that an item reached by Tab is ringed but leaves the sentence alone until Enter, and that Enter completes it, as in "Usar Papel con ".